Whether the song changed on disk is judged from whether the reload button is enabled. The song view should hold that fact in its own state. The "replace a note but never a warning or error" rule, written out in several places, should also live in one place, so the views and tests agree.

Today checkSongOnDisk returns early when reloadButton.enabled() is true, and songChangedOnDisk() reads the same button. That ties a piece of viewer state to a widget's look. I'd rather keep a changedOnDisk flag in ViewerState, next to the other view state, set it when the change is first seen, and have tests read state().changedOnDisk. The widget accessor can then go. The reload and load paths still need a look so they reset the flag wherever they disable the button now. Otherwise a second change would never be reported.

chooseSlot and showRecord each check statusLine.kind() == note before they overwrite or clear the text. A StatusLine::replaceNote that does nothing unless a note shows, where an empty text clears the line, keeps a warning or refusal in place. A test should cover each starting kind: a note is replaced and can be cleared, while a warning or error is left untouched.